Running a simulation currently writes into the design inputs. The simulation settings pick up run-time values such as the depth, mean ground temperature, diffusivity, time scale and effective borehole resistance. The borehole design holds the effective resistance and the radius. Because of this, a project's inputs cannot be treated as a plain value: two designs cannot be compared reliably, and a run silently changes what the user entered. The inputs should stay exactly as entered through a run, with derived values kept separately. The monthly load-per-metre and peak-temperature calculations should also be usable and testable straight from the inputs.

Today `run_tfstep` takes a mutable reference to `s.sim` and fills in `SimCond`, `SimHeatCap`, `SimDepth`, `SimBH`, `SimTm`, `SimDiffusivity`, `SimTimeScale`, `SimRb` and `StartYearIndex` before every run. `run_tfstep_minmax` does the same for depth-dependent values and also writes `s.bh.RbEffective`, either with the internal-heat-transfer correction or as `bore_rb`. The radius comes from `s.bh.BHRadius`. `PrepareGfunc` clamps `SimBH` to 0.5 in place. Helpers such as `NonFiniteInput`, `NonPositiveGfuncText` and `LoadSteps` read those fields back. So the structs meant to describe the design also carry the state of the last run.

That mix is the problem. I want the design inputs to be one value type with defaulted equality, so a test can hold the defaults against `SetDefaultInput` and a caller can tell whether the inputs changed. That only works if nothing in the engine writes into them. I could exclude the derived fields from the comparison or mark them mutable. That would keep the confusion and make equality lie. The cleaner cut is a separate run-values struct on the engine state, reached as `s.rv`. Every derived quantity moves there, including `RbEffective` and `BHRadius`, and `sim` becomes a const reference in both monthly entry points. The clamp in `PrepareGfunc` then acts on the run copy, not on anything the user entered.

While I am here, I will split the two monthly computations into pure functions. `LoadPerMetreOfMonths` takes the load design, the English factor and x, and returns the twelve-month array. `PeakTemperatureChanges` takes the load design, the borehole count, the loads per metre, `SimRb`, l, rr, E and H, and returns the heating and cooling peaks. `ComputeLoadPerMetre` and `ComputePeakTemperatureChanges` stay as thin wrappers that store into `s.res`, so existing callers keep working. The arithmetic must not drift. `xe` is still rounded to float before the long-double multiply. Index 0 is still zero. `fh` and `fc` are still rounded to float. A duration below 1 hour still gives 0.

The hourly path and the g-function code read the same fields, so they move to `s.rv` together: `GfuncCurveOf`, `GfuncAtTime`, `PrepareGfunc` and `RunHourlySimulation`. I still need to search the rest of the project for readers of `s.sim.Sim*`, `s.bh.RbEffective` and `s.bh.BHRadius`, including display and report code. `run_tfstep` now copies `rv.SimRb` from `s.rv.RbEffective`, and the radius is read from `s.rv`. Whatever computed these values into the borehole struct must now write them into the run values before a run. I have to confirm that happens, or a run will use stale or zero values.

One subtlety: `run_tfstep_minmax` recomputes `SimTm` and `SimTimeScale` for each trial depth but reuses `SimDiffusivity` from an earlier run. That dependency stays the same; it just lives in `rv` now. Order also matters inside minmax. `RbEffective` has to be set before `SimRb` is copied and before the peak changes are computed, and that order is kept.

Tests should pin down three things. First, the pure functions give bit-identical results to the wrappers for a sample load design, in both unit systems. Second, zero durations give zero peaks. Third, a full monthly run, hourly run and minmax sizing leave the design inputs equal to their values before the run, even when `SimBH` would exceed 0.5 and get clamped.